When someone types two access keys quickly, such as Alt+S then Alt+Q in the file editor or Alt+P then Alt+C or Escape in the analysis dialog, the second key can run inside the box or picker that the first key opens. It can then close the window behind it. Each access key should act as soon as it is typed, so that a key that arrives while a modal stands stays with that modal. The test programs must behave the same way as the real ones.

My reading is that a Qt access key does not click its button straight away: the button plays a short pressed animation and clicks when a timer fires. If two keys arrive together, both clicks are pending. The first opens a modal box or file picker, and that modal's local event loop then runs the second pending click. So Quit asks "Save Changes?" over the "Error Saving" box, or Close shuts the analysis dialog under its picker. I'm making access keys click the moment the key event is handled. A second key then reaches only the modal that is standing. This is an application-wide setting done once after the QApplication is built, not a fix in each window, because every button with a mnemonic has the same problem. Every main needs the call: the stand-alone collector, the workstation, the video program, and the test main.

The test main matters most. Without the call there, the new tests would run under the delayed-click behaviour and would not pin what the shipped programs do. The call goes right after the QApplication is constructed, before any window exists. The tests type both keys at once into the active window and wait until both are handled. One test checks that only the "ERROR!" box appeared, that the editor is still open with its edited text, and that the file is unchanged. The other checks that the analysis dialog is visible both when its picker comes and when it goes, for Alt+C and for Escape.